Pressing Play with "remember me" checked can leave Play waiting on the keyring's unlock prompt, which is a bad experience. Saving the password should go on beside the game-start pipeline. If the player then closes the launcher while that save is still pending, the launcher window should disappear at once. The password should still get a bounded chance to reach the keyring before the process exits. If it cannot finish in time, the process should leave without it, and it must not hang or run exit-time cleanup under a live thread.

Today play() calls save_settings synchronously before any file work. A keyring prompt therefore blocks the worker and holds up the whole Play flow. I'm moving that save onto a SettingsSaver that PlayJob can carry. When none is supplied, play() falls back to system_settings_saver(), and tests can hand in their own. That means the save may still be in flight when run_launcher finishes its loop. The existing shutdown path already calls std::_Exit when background work might be alive: the shared record is still held, a password lookup is pending, or a game was started. An unfinished keyring write is the same kind of live thread, and it needs the same treatment.

Before deciding, I hide the window with SDL_HideWindow so the player sees the launcher close, and the keyring prompt can stay up on its own. Then I wait on system_settings_saver().wait_until_idle with a two-minute cap, KEYRING_EXIT_WAIT. I prefer a bound to waiting forever because a prompt nobody answers would otherwise keep an invisible process alive indefinitely. If the wait reports that the saver is not idle, !password_stored joins the conditions that force _Exit. Tests should pin that wait_until_idle returns true once a save completes and false on timeout, and that play() uses an injected saver rather than the system one.